Three test fixtures (page arrangement, document writer, batch converter) each set up the same fixed PDF and PostScript clocks by hand in SetUp and restore them in TearDown. The code is identical in all three, so a change to the pinned date or to the restore logic has to be made three times and can drift. Each fixture should get frozen document clocks from one shared place.

Right now every fixture calls SetPdfClock with a lambda returning TImDateTime{2026, 12, 9, 18, 47, 19}. It calls SetPsClock with a std::tm whose tm_year is 126 and all other fields zero. It keeps the previous TImPdfClock and TPsClock in private members, and TearDown puts them back. The fixtures need this because PDF and PS output embed a timestamp, and byte comparisons only hold with a fixed clock. I want a small RAII helper, test::TFixedDocumentClocks, in a tests/support/document_clocks header. Its constructor installs the same two clocks and its destructor restores the saved ones. Each fixture then holds it as a private member instead of the two saved clocks.

A member object suits this better than a shared base fixture, because the fixtures derive differently: two from TestWithParam and one from Test. Member construction happens before SetUp, and destruction after TearDown, so the clocks cover the whole test as before. BatchConverterTest's SetUp and TearDown only handled clocks, so both go away entirely. In the other two fixtures SetUp keeps its params_ setup. The helper must keep exactly the same date and tm fields, or the expected bytes change. Existing output comparisons are the test. Any other fixture doing this by hand probably needs a look too.